At startup the program opens every codec library and loads the wma, aac, ac3 and cd plug-ins before the main window appears. These libraries make up most of the engine's start cost, so the window shows late. The window should appear without waiting for codecs. A station or file opened before the codecs are ready should still play once they are available, and missing codecs should still be reported on stderr.

Today StartEngine runs everything in one sequence. It checks the version, starts the output and the recording side, then loops over the four plug-ins with zengine::PluginLoad, reads GetCodecReport, prints any missing names to stderr, and only then sets the net and wma options. The plug-in step sits in the middle, and main calls show only after all of it returns, so opening the codec libraries delays the first paint. The engine now offers PreloadCodecs, which opens those libraries from any thread. A stream that needs them before they are open waits for them on its own thread, so moving the work off the startup path is allowed. I am moving the plug-in block out of StartEngine into its own function. That function calls PreloadCodecs first and then does the same loading and stderr report as before. StartEngine keeps the output, the recording side and the SetConfig options, in the same order.

In main, I am starting a std::thread for it from a zero-delay QTimer::singleShot once the event loop runs, and only if program.EngineStarted() is true. A program with no engine should not touch zengine. The thread is joined after exec returns, so it never outlives the program; whether that join comes before EndEngine still needs checking. Calling PluginLoad from a worker relies on the engine allowing it off the main thread, which I should confirm. The header comment for StartEngine needs updating. A test should check that StartEngine no longer loads plug-ins, and that loading afterwards still reports missing codecs.